The settings dialog still hard-codes its colours as literal hex values in its style sheets. That covers the info box, the device drop-down and the latency box. The rest of the UI is moving to the shared theme palette, and these literals are copies of colours the theme already owns, such as the amber accent and the main text colour. They will drift if the palette is ever adjusted. The settings dialog should take every colour from the theme, so the whole screen stays consistent and a palette change only has to happen in one place. It should look exactly as it does today.

Right now the settings dialog builds three style sheets from fixed strings. infoBox appends a border of #3A3A3E and a background of #262629 to the body label's sheet. deviceList styles the combo box and its popup view: text #F2F2F2, background #262629, border #3A3A3E, an amber #FFC107 hover border, and a selection background of rgba(255,193,7,60). buildLatencySection gives the latencyBox frame a #3A3A3E border on a #19191B background. None of these values refer to the theme, so this file is an island.

The theme header now provides named greys such as kControlEdge, kInset and kRaised, plus a css() helper that turns a QColor into an rgba() string. I'll use those. I will not inline QColor::name(): that drops alpha, and the selection colour needs it. withAlpha(kAmber, 60) keeps that intact. The mappings are kControlEdge for #3A3A3E, kInset for #19191B, kText for the text (assuming it is #F2F2F2, which the other swaps suggest), and kAmber for the accent.

The awkward one is #262629. No palette entry in the lines I'm working from carries that exact value. I'm mapping it to theme::kPanelTop, which should already exist in the header. I still need to confirm it is really 0x26,0x26,0x29; if it isn't, the field backgrounds shift slightly. The combo box sheet uses the same colours in both the control and the popup, so I'll number the placeholders %1 to %5 and reuse %1, %2 and %3 instead of passing duplicate arguments. QString::arg with several QString arguments replaces every occurrence of each number, which is what I want. The infoBox call still concatenates onto the body label's existing sheet, so the label keeps its text colour.

The other changes in the same sweep don't affect this file: toast, metronome slider, BPM dialog, and the shared widget helpers that lose their local colourCss. A test should pin down that the combo box and latency box sheets resolve to the same rgba values as before, and in particular that the selection background keeps alpha 60. A quick visual check of the dialog is also worth doing.